Direct3D 7 now comes from SDL's renderer, so the display can really run in 3D. But the 3D code cannot yet ask the application the things it needs. It cannot tell whether the window is minimised, where in the registry the hardware self-test keeps its record, or whether a demo is playing back. It also cannot carry the test's results through demo recording and playback. The display host interface should let it ask all of this.

The display host interface is the abstract class the display talks to the application through. Today it offers hooks such as On3DTestResultChanged, IsScreenImage and a settings store. Now that a real Direct3D device gets set up, the Direct3D side needs more from the host. It should open no scene while the window is minimised. The self-test keeps its record under the application's registry key. During demo playback the test must not run, and its results come from the demo, so recording and playback need a way to sync a string and a bool.

I am adding these as virtual functions with harmless defaults rather than pure virtuals. They are IsMinimized returning false, GetRegistryKey returning an empty string, IsPlayingDemo returning false, and SyncDemoString and SyncDemoBool doing nothing. Test doubles and other hosts then keep compiling with no change. The application class overrides the three queries from its members mMinimized, mRegistryKey and mPlayingDemo. Whether it also has to override the two sync hooks for demos needs a look. Tests should check the defaults and that playback takes the recorded self-test result.